The loop that moves a whole value through a descriptor, retrying after short reads or writes and EINTR, is written out three times: once for the pipe, and once each for the stations' socket send and receive. It should live in one shared place so all three behave alike and fixes land once.

Today this file has a template, MoveAll, that loops over read or write. It continues on EINTR, returns false on zero or any other failure, and otherwise advances the pointer and shrinks the remaining size. WriteAll and probably a matching read helper call it. The station code has SendAll and ReceiveAll, which repeat the same loop by hand around send with MSG_NOSIGNAL and around recv. These are three copies of identical logic. I am moving MoveAll into the shared support header, which already holds cross-cutting helpers, and widening its comment to cover send and recv. The socket helpers then pass small lambdas. That keeps MSG_NOSIGNAL, so a send to a process that is gone still reports failure instead of raising SIGPIPE.

This file has to include that header, or get it through an existing include; I still need to check that. Its own copy must go so there is no redefinition. WriteAll keeps calling MoveAll unchanged. A test should pin down four behaviours. A partial transfer is completed across short moves. EINTR is retried. A closed peer makes the helper return false. A send to a dead peer returns false without a signal.